The CInt and CLng rounding and overflow rules only work on a Value today. Other code that holds a plain double and needs a 16- or 32-bit whole number cannot reach the same rule, so it risks rounding or range-checking differently. There should be one conversion rule for every such case.

Today Value::to_int16 and Value::to_int32 each call to_double, round the result half to even with round_to_integer_half_even, and check the range. For 16 bits the range is -32768..32767 and for 32 bits it is -2147483648..2147483647. Anything outside the range calls throw_overflow. The check is written as a negated "within range" test, so NaN also overflows. That logic sits only inside the member functions. Code that already has a double would have to wrap it in a Value or copy the logic, and a copy can drift. Half-even rounding and the NaN handling are the easy parts to get wrong.

I'll move the logic into free functions cint(double) and clng(double), declared in the header next to round_half_even. The two members then become one-line wrappers, which keeps their behaviour as it is. The header comment moves to the new declarations and states the rule there. Callers that convert doubles by hand elsewhere probably should switch to these functions, but that still needs a look. Tests should check that 2.5 becomes 2 and 3.5 becomes 4, that both ends of each range are accepted, that one step past either end overflows, that NaN overflows, and that the Value methods give the same results as before.